In find mode, enumeration fields always filter the search. They start with an item already set, and clearing the text is rejected. So a user cannot search on other fields, such as the order description, without also matching a particular state. An enumeration left blank in a search should not filter.

Today CEnumCombo::ParseText trims the text and looks it up among the enumeration's item texts. An empty string matches no item, so parsing fails. Entering find mode calls Init on the master record, which probably leaves each DataEnum at item 0 of its tag. That value then takes part in the query. The root issue is that DataEnum has no empty state that still remembers its tag. Its tag is taken from the high word of m_dwValue, so zeroing the value would also lose the item list the combo offers. The DataEnum side handles that: it keeps a separate tag that is updated only on non-zero assignments, formats empty as an empty string, and exposes SetEmpty. EnterFindMode empties every enumeration in the record.

In ParseText I accept empty text only when the form's document is in CBaseDocument::FIND mode, and then call SetEmpty. Outside a search an enumeration must still keep an item, so empty input there stays rejected. I do this with a form-mode check rather than by relaxing the lookup for everyone, which would let edits store empty values. The check needs CBaseDocument.h and null checks on m_pForm and its document.

Tests should pin down several things. A fresh find shows "Stato" as "". Typing an item keeps the tag. Typing an item and then clearing it stops the filter. In edit mode, empty text is refused.